A shipped level cannot play if the particle archetype's file is missing from the archetype folder, because a missing archetype is fatal today. The level should play on with no particles. Each emitter should say once that it has none, naming the archetype, and should not repeat that on every step. The archetype name must stay unloaded so a later load can still fill it. The goal is that one missing data file costs only its effect, not the whole game.

Right now an unknown name makes `CreateFromArchetype` die with "Archetype not found". Elsewhere I'm changing it to return null, leave `m_archetypes` without the name and create no object. After that, callers have to cope with null. The particle emitters are probably the busiest callers, since they likely ask for "particle_test" repeatedly while the level runs. A null check with a print at each call site would flood the output every step. So each `ParticleSystemC` should remember that it has already reported and stay quiet afterwards. I won't record the failure in the factory, for example by caching a placeholder under the name. That would break the rule that the name stays free for a later load, and it would hide the gap from other callers that need to report it themselves. The line an emitter prints starts with `No "particle_test" archetype: no particles for "`, probably followed by the emitter's name.

The test uses the shipped content, erases "particle_test" from the factory, loads Level01's Units.json and steps 240 frames. The report should then appear at least once and at most once per emitter in the `ParticleSystemC` manager. Not every emitter may have tried to emit yet, which is why the upper bound is the emitter count. After another 240 steps the count must not change. The game must still reach "Player Turn Begin", and the archetype must still be absent. The test file needs the particle system header to reach that manager.